Uploading a document writes every parameter in its own request, even when several parameters sit in consecutive registers on the same device and are all written with function 16. On a slow serial line this makes an upload take far more exchanges than it needs. Such neighbours should go out together in one function 16 request. The request must respect the protocol's limit and any smaller limit the device has. If the device refuses the joined request, the parameters should still be written one by one, so that each one gets its own outcome.

Today the upload turns each parameter into its own write. A 32-bit parameter becomes a two-register function 16 request, and a 16-bit one a one-register request. Nothing looks at the parameter next to it. I want the joining rule kept apart from the job that sends requests, so I can test it on a plain tag list. My plan is a planner in protocol/joined_write.h. It takes the tags and a register limit and returns runs. Each run gives the first index, the count, the start address, the register values and the finished frame.

The rule follows the list's order and does not sort by address. A run grows only while the next tag in the list starts at the register right after the previous tag ends, so a 32-bit tag moves the expected address by two. I could sort, but that would change the order in which the document's writes go out. It would also mix tags that a user listed apart, so two tags listed as 11 then 10 stay separate. A tag breaks the run when it is for another device, when its write function is not 16, or when it is not writable. It also breaks the run when it does not own its registers whole. That covers an 8-bit value that shares a register, a 1-bit value, and a tag with an AND correction step, which leaves bits to other tags. Writing a whole register for such a tag could overwrite a neighbour's bits. A single tag left on its own is not returned as a run, so the existing one-at-a-time path stays the only way a lone parameter is written.

The limits come next. Function 16 can carry at most 123 registers. A device may allow fewer, so the caller passes its limit and I clamp it at 123. When a run reaches the limit, a new run starts at the next tag. With 130 tags in a row I expect runs of 123 and 7, whether the limit passed is 123 or 248. Addresses must stay inside 16 bits. A 32-bit tag at 65535 would spill past the top, so tags at 65534 and 65535 are not joined. The case with the limit set to 2 checks that a 32-bit tag which would push a run over the device's limit is left out.

The frame holds the device, function 16, the start address and register count high byte first, a byte count, and then the values. Each value is taken from the document's raw value, and for 32-bit tags the high word comes first. The CRC goes at the end. The test checks that the frame length is 9 plus twice the number of values. It also checks one full frame: tags at 0x0110 and 0x0111, with the 32-bit raw value 0x00012345, should give three registers of 0x0001, 0x0001 and 0x2345.

The upload job also has to change to use these runs. If the device refuses a joined request, the job should send each tag of that run on its own and record each tag's own result. The scripted upload test should cover both cases, a taken request and a refused one. I still need to see where the device's own register limit is stored and pass it in. When no limit is given, the planner should use 123.

The planner test should be a table of named cases so that each rule is pinned down separately. The cases are a plain row, a 32-bit tag in the row, a single tag, a hole in the addresses, list order, another device, write function 06, a non-writable tag, a byte, an AND step, a bit, the 65535 edge, and both limits. The test should also check one frame byte by byte.